The panel's main window is an empty shell today. It is built from the application object and has no controls, no connection to the monitoring core, no recorder and no close handling. Start-up runs it modally and the program ends when it closes, but the operator sees nothing of the station. The window should show what the monitoring core publishes: link state, readings, relay and input LEDs, the tank, the alarm list and the heating graph. It should forward the operator's commands, run the day-file recorder for its whole lifetime, and stop everything in order on close. It also has to be testable against a fake device and against the simulator.

Right now the dialog class holds only a reference to the application object and takes it in its constructor. Nothing is laid out, and nothing reads device data or reacts to clicks. The monitoring core, the recorder and the display state exist around it but nothing ties them to a window. That is why the panel is empty.

I want the window to stop depending on the whole application object. Instead it takes a bundle of the things it actually uses: settings, language, device catalogues, the device link, a clock, a prompter, the profile store plus the database folder, a file opener for the about box's web link, and a help callback. The rule for the bundle is that every reference must outlive the window. A separate options struct holds the poll options, an optional launcher for the recorder thread, and how long initialisation waits for that thread to report, 100 ms by default. With this split the test fixture can pass a fake link, a paced fake clock, a scripted prompter and a temporary profile, and the simulator test can pass the real HL20DLL link with the system clock. Keeping the application object would have tied tests to the whole program's start-up.

The window owns the state that the poll thread and the recorder share: link values, live values, alarm flags and the recorder's control word. Member order matters for destruction. The core goes last, so it is destroyed first and no poll thread outlives the memory it writes to. The recorder is created during initialisation and runs until close. If it does not report within the wait, initialisation has to carry on rather than hang. That is why startRecorder returns a bool.

Rendering pulls the newest DisplayState from the core. It shows it against the previously shown state, so only what changed is touched, and it follows the width in dialog units that the core asks for. That is the narrow or wide layout, depending on whether a motor-protection relay is attached. The one-second timer drives the local clock, the connection clock, the read rate and the watchdog. Tests need control over it, so it can be switched to manual and OnTimer called directly. The auto-connect must not run inside the constructor. It waits until the window is first shown, so a test or screenshot can build the window without connecting.

Closing is the delicate part. While connected, the operator is asked whether to leave, and OnClose returns false if they choose to stay. Otherwise the poll thread and the recorder are stopped in order. Closing can come from OnExit, a close event, a key press or done(). To make sure the stop runs exactly once whichever path comes first, I track two flags: closing (stopping has begun) and stopped (it has finished). Overriding done() covers Escape and programmatic endings.

Tests should pin several things. The values on the labels must match the simulator's registers, formatted as the poll cycle decodes them. The relay panel must appear and disappear with the parameter. Pump commands must reach the device. A silent device must be declared lost and then recovered. The alarm list's active codes must follow the alarm registers. Tearing down the fixture must never leave a thread writing into freed state. The screenshot program reuses the same fixture for the documentation pictures.